The play panel's three controls (play button, sound/mute button and volume slider) cannot be reached or worked from the keyboard today. Only the mouse can use them. Tab should walk through the controls one at a time and show a visible focus mark on the current one. Space or Enter should press a button, and the arrow, Home and End keys should move the volume. Assistive technology should also hear which control has focus. This matters for users who cannot use a mouse.

At present the panel is a single custom-painted widget that only reacts to the mouse. It already exposes Part, PressPart and SetPartValue for assistive technology, but it takes no focus and handles no keys. I'll give it Qt::TabFocus and keep a focusPart index inside the widget rather than split it into three child widgets, because the accessibility interface is already part-based. FocusedPart reports that index, or -1 when the widget lacks focus. I'll override focusNextPrevChild so Tab steps between the parts before leaving the widget. Play is skipped while it is disabled. focusInEvent picks VolumePart on Backtab and the first enabled button on Tab. DrawFocus paints a dotted frame around PartRect, and each move notifies QAccessible::Focus.

There is a conflict with the window's accelerators: Space, Enter and the arrow keys would otherwise go to the window. I'll accept ShortcutOverride only for keys the focused part actually uses. Buttons take Space and Enter, and the slider takes the arrows, Home and End, so Space on the slider still goes to the window. Modified keys are left alone. The dialog should probably set focus on itself at startup so the panel isn't grabbed first. The test should pin down the starting part, the mute caused by Space, the frame redrawn after a move, the volume messages, and Backtab reaching Play once it is enabled.